When the pointer passes over a link, the word turns red, and when it leaves, the word goes back to its colour. But the word is only drawn again in the new colour over the old glyphs. Because the text is antialiased, a faint fringe of the previous colour stays around the letters, so a word that was hovered keeps a red halo. Each hover redraw should first restore the word's box to the page background, icon included. The rendering tests should then expect the clearing, and the hit-test tests should keep checking only the ink and its order.

Today the single-word repaint path behind `RenderSingle`, and the hover and unhover handling in `GetLink` that uses it, emits only the text call, plus the icon image for WWW links, in the new colour. With the recording surface in the tests, hovering "vu" yields just "text 90,90 u #ff0000 vu", and leaving yields the grey version. On a real surface that means blending new antialiased pixels over old ones. The edge pixels are partly transparent, so the previous colour shows through them. Red over blue, or blue over red, leaves a visible fringe. The cause is that nothing erases the old glyphs before the new ones go down.

The fix I want is to fill the word's own box with the background before drawing it. In the fixture the background is #ffffff and the box runs from the word's origin across its width and line height. "lien" gets a fill from 90,90 to 490,330, "vu" one to 290,330, and "b" on the later line one from 90,450 to 190,690. For a WWW link the box has to cover the icon as well, so "a.fr" clears from 90,90 out to 670,330 before both the image and the text are drawn. I could instead redraw the whole line or trigger a full `Render()`. That costs far more per mouse move, and it would redraw neighbours that have not changed. A per-word fill keeps the hover path as small as it is now. The `ForgetsTheHoveredLink` expectation still shows a single fill ahead of the red text and none before the blue text that the full `Render()` draws. So the full pass probably needs no per-word fill, and I should keep it that way.

Edge cases need care. Indices outside the table, or words outside the window, must still draw nothing: no fill and no text, as `DrawsNothingOutsideTheWindowOrTheTable` checks. Search hits inside link labels still come back in the link's colour, now with the fill ahead of them. Moving away from a link and back over it produces the fill and the red text again. A move that changes nothing still draws nothing.

The hit-test tests check which words light and clear across a whole run, and in which order, for example the new link lit before the old one is cleared. Every extra fill would clutter those sequences without adding meaning there. So the render fixture gets a helper, `Inked()`, that takes the recorded calls like `Drawn()` but drops fills in #ffffff. The hit-test expectations switch to it and stay otherwise unchanged, while the render tests keep using `Drawn()` and state the fills explicitly.

The tests should pin down three things. Each hover and unhover redraw starts with exactly one background fill covering the word's full box, icon included. That fill comes before the icon and the text. And nothing at all is emitted for words outside the window or the table.